After a program is started, StillExecuting keeps reporting the earlier program as running across some later launches. The tests only check this for the basic operations and skip the extended ones. Every launch, basic or extended, should drop the previous program, so StillExecuting never describes a process the latest launch did not start. The tests should pin this down for every operation.

Today there are two tests. StillExecutingFollowsTheStartedProcess starts "editor" with process 501 and checks that StillExecuting turns false once 501 leaves shell.running. It also checks that a document launch with no resulting process reports false. AnyOtherLaunchForgetsARunningProgram loops over opCases() but skips any case marked extended. It also leaves shell.process at 600 while the operation runs, so an operation could report that same process and hide a launcher that never forgot the old one. The skip means extended operations are never required to forget a running program. The launcher probably does not reset its tracked process on those paths, and that code still needs a look.

I plan to merge the two tests into StillExecutingFollowsTheStartedProcessUntilAnyOtherLaunch. It inserts 501 into shell.running once and then goes through every case with no skip. For each case it launches "editor" with process 501 and asserts StillExecuting is true. It then sets shell.process to 0, matching a document handed to a program that is already running, runs the operation, and expects false. Because 501 is still running during the operation, a false result can only mean the launcher dropped it. Setting the process to 0 also stops a document or program case from passing by starting a new process. At the end the test launches again and removes 501 to confirm that a process exit still clears the state. If extended operations do not reset today, the launcher must change along with the test.